Starting the desktop client a second time, from the menu, autostart or a double click, currently opens a second full client with its own tray icon, both acting on the same settings. A second launch should instead bring the already running client's window forward and exit, with each settings folder having its own running client so a demo never meets the real app. Also, `--help` and command-line mistakes should be answered even without a display. The demo should not create its state folder before it knows it can show a window, and it should fail clearly when that folder cannot be made.

Today main() looks for --demo and --state-dir with two small argv scanners, hasFlag and earlyOption, before QApplication exists. It calls redirectStateTo right away and only afterwards checks for a display. The real QCommandLineParser runs after QApplication is built, so --help and an invalid --api-url are only answered when a display is present. The demo folder's subfolders can be created by a run that then gives up for lack of a display. redirectStateTo also ignores mkpath and setPermissions failures, writes paths with toLocal8Bit rather than QFile::encodeName, and keeps a relative --state-dir relative. Nothing stops two clients from running on one settings folder.

I am moving parsing into a CommandLine::parse that takes the argv strings and returns either the parsed options or an exit carrying text and a status. main prints that text to stdout when the status is 0 and to stderr otherwise, then returns the status. All of this happens before the display check, so help, version and usage errors work headless. Because the parser reports the version, setApplicationName and setApplicationVersion move ahead of QApplication. The --api-url validation probably moves into the parser too, and demo setup just reads command.apiUrl. Only after the display check does redirectStateTo run. It now returns false when a folder or the run folder's permissions cannot be made, and main exits with status 1 and a message naming the folder.

Moving XDG_RUNTIME_DIR has a side effect I have to handle. A Wayland display given as a bare name, and the default session bus at runtime/bus, are both found relative to the old runtime folder. Once the single-instance name lives on the session bus, the demo would lose the user's bus and compositor. So before redirecting I make WAYLAND_DISPLAY absolute when it is relative. I also set DBUS_SESSION_BUS_ADDRESS to the old runtime folder's bus socket when no address is set and that socket exists.

For the single instance I am choosing the desktop's own mechanism instead of a lock file with a PID in the settings folder. The running client owns a name on the session bus and serves org.freedesktop.Application. Launchers that speak that interface then work with it, and an activation token reaches us. The name comes from the absolute path of UserDefaults::defaultPath()'s folder: the usual folder gets the plain name, and any other folder gets a hashed suffix, which separates the demo and the tests. Where no bus is reachable, a local socket in the private runtime folder stands in. The VPN paths code's own choice of the app runtime directory moves into a shared appRuntimeDirectory helper, which that socket uses too. The claim has to come after redirectStateTo and QApplication, and before ClientDependencies::production() or the shell touch any state, so a handed-over launch returns 0 without side effects. An unanswered hand-over, where the other copy holds the name but does not respond, exits with status 1 and the reason. An unguarded claim, where we cannot tell, prints a warning and carries on rather than refusing to start.

When the primary is asked for, activationRequested fires with the platform data. I copy any activation-token into XDG_ACTIVATION_TOKEN, since Qt reads it from the environment and this lets the compositor grant focus, and then call shell.showMainWindow(). This has to be connected before shell.start().

A launch test should run real processes on the test display with a private dbus-daemon and private XDG folders. It should show that a second launch exits 0, leaves one window and brings it back. It should show that demo and real clients coexist, that the bus name is owned while the client runs, and that --help and bad arguments answer without DISPLAY and without creating the state folder.